The batch script parser accepts file names for the data, csv and png commands that the system cannot honour, and it reports the wrong problem for a run count that is too large. A name containing a NUL byte is taken as ending at that byte, so the output goes to some other file and the script never learns it. A run count beyond what the counter can hold is reported only as "expected: run N, with N a whole number of screen updates", which misleads the script writer. Both should be rejected at parse time with a message that names the actual problem.

Today ParseScriptLine reads the FILE of data, csv and png with trimmed(rest) and checks only that the result is not empty. Each of these sites builds its own "expected: …" text. Nothing stops an embedded '\0'. When the name reaches the system it is cut at that byte, so a script line that looks like it names one file writes another. For run, std::from_chars into c.count can return result_out_of_range, and that case falls into the generic failure along with bad syntax and negative numbers. The message then claims the number is malformed when it is in fact a valid whole number that is too big.

I want one helper for the FILE argument. It trims, fails with the command's usage when the name is empty, and fails with the usage plus "with no NUL byte in the name" when a NUL is present. Data, csv and png then share one rule, and a later file command cannot forget the check. For png I parse the picture word first with nextWord, then the name, then validate the picture. A bad picture word still gives the png usage message. An empty name gets the same usage message from the helper, and a NUL gets the more specific one; the NUL case is the one that needs it. For run I check result_out_of_range first and say the value is out of range, quoting std::numeric_limits<long>::max() in the message. That assumes c.count is a long, which I should confirm. It also needs the <limits> include.

Tests should cover these cases. "data" with an empty name, and with a name holding '\0' in the middle, should each fail with the matching message. "png picture3 x" and "png picture1" with no name should fail. A valid png line should still set picture and text. "run" with a number one past the long maximum should give the out-of-range message, and "run -1" and "run 1x" should keep the generic one.